The logger object should remember which data file it was opened from after ReadFile succeeds. Today that path is lost, so later steps have nothing to refer back to. Loading a template should not replace the remembered data file path with the template's path.

Right now CTakLcdMu::ReadFile calls VxlFile::Load, then TakeContent, then ComputeStopTime, and optionally opens a window. It never stores the path it was given, so the object has no record of where its data came from. The obvious fix is to assign dataFilePath = path right after a successful load. A failed load returns false before that point, so the previous path stays in place.

There is a catch in LoadTemplate. It reuses ReadFile(path, false) to pull in the template image. With the new assignment, that call would overwrite dataFilePath with the template's path. I could add a flag to ReadFile, but it is simpler to save dataFilePath before the call and restore it afterwards. LoadTemplate already does this for the image bytes it keeps through TemplateKeep.

A test should set logger.dataFilePath, call LoadTemplate, and check that the path is unchanged. The file-open test should also check that the opened record's filePath matches the input path.